The drawing code's formatting is inconsistent. Declarations and calls are wrapped at a narrow column even though they would fit on one line, and switch cases sit flush with their `switch`. The code should be reformatted to a single wider style across the sources, so diffs and reviews stop tripping over layout churn.

Right now the declarations of `paintText` and `paintGoldTitle` in this header wrap their parameter lists onto a second line. That wrapping comes from a column limit narrower than the one we want. The matching definitions in the text-painting source wrap the same way, and so do helpers like `paintTextShadow`, `goldExtrusion`, `paintOutlined` and `paintTable`. The gem code's `switch` statements also leave `case` labels unindented. I want one wider line limit with indented case labels, applied everywhere, so header and source read alike.

This is purely a whitespace change. No signature, argument or behaviour changes. The only risk is accidentally editing a token while rejoining lines, so I will keep each parameter list identical and in the same order. Long point lists such as `arrowShape` and `keyShape` get repacked to match the new width, and the sparkle polygon gets split to one point per line. A plain rebuild, plus checking that the rendered images come out the same, is enough to confirm nothing moved.